When a disk still holds a thread at shutdown, the warning that names it comes from two separate places. The worker threads and the log writer each build the same message (text 732) by hand. Only the workers' path marks the end as unclean. A log that cannot be closed is reported but does not count as an unclean end. I want one consistent report that names the held threads and always marks the end unclean.

SayHeldThreads finishes the note worker and asks platform::HeldWorkerNames for the threads still held. If any remain, it sets g_end.unclean and reports the list at warning level under LangText 732. CloseTheLog, when CloseLogFile fails within its EndStepSeconds bound, repeats the same LangText 732 call with the literal "tarvelo-log" as the argument. It never touches g_end.unclean, so a log held by the disk leaves the end looking clean. The cause is the copied report: the two places have already drifted apart.

I'll pull the naming out into a helper that takes a vector of thread names. It returns early on an empty list, otherwise sets unclean and reports through Listed. SayHeldThreads keeps finishing the note worker and passes HeldWorkerNames to the helper. CloseTheLog passes a one-element list holding "tarvelo-log". The comment on CloseTheLog should also say "thread" rather than "writer". I'm not folding the log into HeldWorkerNames, because I don't know whether the platform tracks the log's writer there. Passing it explicitly avoids naming the log twice. A test should check that a CloseLogFile failure sets g_end.unclean and produces exactly one warning naming tarvelo-log. It should also check that an empty held list neither reports nor changes unclean.